When an asset install, hold or put-back fails, the errors from its private log are copied into the caller's log by two identical file-local helpers. That copying should live with the results log as one shared behaviour, keeping errors only and matching how the log already appends.

Today each of the two files has its own CopyErrors. It walks the private log's results and reposts every kResultError through PostResult with the original source and text. ResultsLog::Append already does most of this. It takes a snapshot of the other log, locks once, and gives sourceless results this log's context top. But it brings over warnings and other words too, and here only the reasons for the refusal belong in the caller's log. So I am giving ResultsLog an errors-only variant rather than calling Append.

I route both Append and the new AppendErrors through a private AppendKinds that takes an errorsOnly flag, so the source-filling and counting stay in one place. One difference needs a look: whether PostResult already applied the context top to sourceless errors. Both helper copies go, and all three call sites switch to log.AppendErrors. A test should feed in a mixed log and check that only the errors arrive, that the error count rises by exactly that many, and that a sourceless error takes the context top.